Measurements can only be loaded from a file and read back. There is no way to edit one in place. Users want to move a measurement's points, or switch how it follows time (fixed, per frame, or following a label) from the frame they are viewing. They want to do this without recreating the measurement and without losing the points it shows.

A CMeasurement keeps its points in m_points, keyed by frame, together with m_mode, m_kind and m_label. Fault() already rejects a FollowsLabel mode on anything that is not a distance. For setting points, a PerFrame measurement should get or replace only that frame's entry. Any other mode holds a single set under key 0, so I overwrite the whole map with that one entry. That way a change applies in every frame and stale keys never linger.

For changing mode, I start from PointsAt(frame), which is what the user sees. The new mode then gets exactly those points: keyed to the frame for PerFrame, and to 0 otherwise. I copy the points before I reassign m_points, because the pointer from PointsAt points into m_points. I refuse, changing nothing, when there are no points or when FollowsLabel is asked of an angle or area. m_label is cleared unless the new mode follows a label. Tests should cover these cases:
- setting points on a per-frame measurement keeps the other frames;
- setting points on a fixed measurement leaves one entry;
- the shown points survive each mode switch;
- a refused switch leaves the object equal to before, which can be checked with the new defaulted operator==.